Text whose line lies just above or below the surface isn't drawn at all. That's wrong when the text carries long runs of combining marks, because Qt stacks each mark above or below the previous one on the same letter, so the marks can reach well into the visible area. The result is that the clipped rendering differs from the unclipped one: stacked accents or dots that should show near the top or bottom edge silently disappear. Such off-line marks should be drawn exactly as they would be without clipping.

Right now forLaidOutParts throws out a text line early when the magnitude of px is at or beyond kTextReach, or when the line's vertical band, from py to py plus lineHeight, doesn't overlap the image. The vertical check assumes every glyph stays inside its own line height. That doesn't hold for combining marks. Qt places each successive mark on top of or under the one before it, so a letter followed by 24 acutes climbs far above the line, and 24 dots below drop far under it. When the base line sits just below or above the buffer, the early return discards text that would really paint pixels.

I want to leave the horizontal rejection alone and move the vertical test into its own branch. If the band misses the image, I widen it on both sides by lineHeight times the longest run of consecutive marks in the text. The reasoning is that each stacked mark is less than a line high, so this margin is a conservative bound. I count the longest run instead of the total number of marks, because stacking only builds within a single run; a plain character starts a new pile. Doing the multiplication in double keeps a long run from overflowing. Text with no marks gives a stack of zero, so its behaviour stays exactly as it is now. To avoid duplicating the mark-category test, I'll pull it out into a small isMark helper and reuse it in the existing split-point check, which already refuses to break before a mark.

The tests should cover both directions against the unclipped reference. One case is 'o' plus 24 U+0301 with the pen at y 45, below a short buffer, stacking upward. The other is 'o' plus 24 U+0323 at y −20, stacking downward.